When a native call fails without a sentence of its own, the page shows a fallback sentence. Today nothing checks that this sentence is the native side's own. The page's sources could carry a copy that drifts from what the native side says, so a person could see wording that disagrees with the desktop's output. The page should get the fallback sentence from the build, as it already gets the address stages. A test should confirm that the embedded page shows the native sentence and that the page's sources keep no copy of their own.

The page-ids test file already checks the address stages against the page the program actually embeds. It does this by walking `page_store::files()`, unpacking every `.js` file and looking for the native stage texts in order. That unpack-and-concatenate loop lives inside the stage test, and it uses `ASSERT_TRUE` on each unpacked text. That works inside a test body but cannot move into a helper that returns a string. The new fallback check needs the same scripts, so I'm pulling the loop out into `embedded_scripts()`. In the helper, a file that won't unpack becomes an `EXPECT_TRUE` failure naming the path, and that file is skipped rather than aborting. The stage test keeps its `ASSERT_FALSE(scripts.empty())` guard, so an empty page still stops that test early.

The new test has two halves. First, the embedded scripts must contain `kFallbackSentence`, which comes from `error.hpp` and is probably "Something went wrong. Try again.", the text the envelope tests expect for a failure with no sentence. That proves the build carried the native text through to the page. Second, no file under `web/src` may contain that sentence. This pins the rule that the sources hold no hand-written copy that could quietly disagree. The same idea is behind checking the embedded page rather than the sources for the stages.

I'm walking `web/src` recursively and skipping anything that isn't a regular file. Each hit is reported by path, so a stray copy is easy to find. One risk needs a look: if the build writes its generated module inside `web/src`, the second half would flag it. I should confirm the generated output lands outside that directory. The header comment at the top of the file also needs to mention that the fallback sentence, like the stages, comes from the build.